When a minute of an archive bank reading gets no answer, the history store keeps nothing for it, so the gap cannot be told apart from a minute that was never asked for. Unanswered minutes should be stored as gaps, but a minute already in the history must keep its values and not be overwritten with a gap.

Today THistoryStore only stages real archive records through AddRecord. In WriteStaged, each staged record becomes a HistoryRecord, and it counts as a gap only when IsGap finds both values "0" with uncertainty 0 or 255. A minute the instrument never answered is not staged at all. I want the report's unanswered path to stage an entry that carries the minute's time, bank and unit texts but no values. I mark the staged entry with a flag on StagedRecord, because faking a record with "0" values would pass as a gap but would also overwrite stored data the way a real empty record does.

In WriteStaged, an unanswered entry is forced to be a gap. When db.Stored already finds something for that address and minute, the entry is counted as Known and skipped, so it does not widen the span. The declaration in the header needs a comment saying that it keeps stored values. Tests should check two cases: an unanswered minute over an empty history is written as a gap with the right units, and an unanswered minute over an existing record leaves that record as it was.